The CLI tests have fallen behind the model catalog and lean on fixed sleeps. The `models` test hard-codes seventeen models, so adding a catalog row breaks it even when nothing is wrong. The listing also needs to say, for each model, whether its device sends event messages and whether it can report EDID, as two columns in the table and as `events` and `edid` in the JSON. Several tests sleep for set times to let the device settle, which is slow and can still be too short. The tests should follow the catalog and wait on what actually happens.

The `ModelsListsEveryModelClass` test counts 18 lines (a heading and 17 models) and checks for exactly 17 JSON entries. The catalog is becoming open-ended: new rows go last, a host's own class can fall back to an equivalent catalog model, and the registry tests no longer tie the table to a fixed enum. So I take the expected count from `xandrel::AllModels().size()`. The plain listing should then have that many lines plus one for the heading, and the JSON array should have that many entries. I keep the spot checks on particular rows because they pin down the layout.

The catalog now holds per-model traits: whether the device sends events and whether it has EDID. The GUI takes its polling and manufacturer-report decisions from these traits instead of from input and output counts, so the CLI's `models` verb should show them too. In the plain table the VGA 5x5 line gains two columns, "no" and "no", between the family and the mode, since that device neither sends events nor reports EDID. In the JSON, the 8x8 HDMI entry at index 12 gains `events: true` and `edid: true` between `family` and `mode`. Their place in that list does not matter, since a QJsonObject keeps its keys sorted.

The sleeps are the other half. `WatchPrintsFrontPanelChanges` polls `device->frames()` for up to ten seconds. If that time runs out, the test just carries on and fails later in a confusing way. I replace the loop with a shared polling helper that returns whether the condition came true, and I assert on its result, so a timeout fails right there. `<chrono>` and `<thread>` are then no longer needed in this file.

`WatchLooksAtTheWholeStateAfterAQuietSpell` sleeps three seconds so that one more look at the state goes unanswered after the device moves to ID 7. Instead I run watch with `--trace` and count "no acknowledgement of read" in the background run's output file. A whole look is one read plus its second try, so I record the count after the "no longer answers" message and wait until it has grown by two. Only then do I set the ID back to 4. This proves that a failed look actually happened instead of hoping three seconds was enough, and it finishes as soon as the look is done. One thing to check is that the trace lines reach the same output file that `contents(file("out"))` reads. If they went only to stderr, the count would never grow and the wait would simply time out.

In the fault suite, `settleMs` existed only so that `fault delay 1500` could wait a second for answers the fault held back. Otherwise those late answers could arrive during the next `status` and spoil it. I drop the field and, after `fault none`, wait until the simulated device reports that it is no longer answering, asserting that this happens. This covers every fault case the same way, including any future fault that holds answers back. For faults that hold nothing back the condition should already be true, so those cases cost nothing. I rely on `answering()` meaning "answers are still due", which I should confirm in the fixture.

The tests should pin down the following. The model count follows the catalog. The new trait columns and JSON fields are exact for a model without events and a model with both. The watch test shows a second unanswered look before recovery. Each fault case recovers only after the held-back answers have gone out.